A second launch that only passes its files to the running player still loads the whole toolkit and player before handing over, which is slow. The entry should hand over without loading the player, so the player's side must build a starting instance's playlist from its command-line files itself.

The entry is being split. A small executable handles the instance lock and the hand-over, then loads the player library only when it does not hand its files over. The single-instance code stops including playlist_files.h, so expanding command-line paths into a playlist can no longer sit in code the entry links. That expansion replaces playlist files with their entries and folders with their supported files, through playback::AppendOpenedPath. It probably lived beside the old wx-based main. It now belongs in the player, next to the other running-instance hand-over code, which already uses playlist.h and playlist_files.h.

So I add CollectCommandLineFiles to this file, in namespace instance, declared in handover.h. It walks ExistingPathArguments(args) in order and appends each opened path to one vector. It adds no filtering of its own, so missing paths stay dropped by ExistingPathArguments as before. The player-side start-up still needs a look so that it calls this helper instead of any copy left over from the old main. A test should pin down that argument order is kept, that a playlist and a folder expand in place, and that nonexistent arguments contribute nothing.